In the update command, the selected unit's identity is held through a pointer even though it can never be null. This misleads readers into thinking a null case exists and scatters dereferences through the downgrade check, its message and the confirmation prompt. I want this tidied so the code reads plainly, with no change to what the update command does or prints.

In CliApp::Update, once the early return on a missing `found` has run, I take `&found->listing.identity` into a `const UnitIdentity*`. Every later use dereferences it: `report.SetUnit(*unit)`, `ShowIdentity(*unit)`, the `unit->change == Change::kDowngrade` test, the downgrade message built from `installedVersion` and `carriedVersion`, and `Confirmed(*unit)`. Because the address of a member of an object that was just checked is never null, the pointer carries no meaning. It only invites a reader to look for a null check that does not belong there.

I plan to bind a `const UnitIdentity&` to the same member and use plain member access throughout. I prefer this to copying the identity by value. A reference refers to the same object the pointer did, so it adds no string copies and has the same lifetime as before: it depends on `found` staying valid for the rest of the function, exactly as the pointer did. The callees already take the identity by value or reference, since they were being passed `*unit`, so their signatures should need no change. Nothing else in this function should move. Existing tests should pin down that behaviour is unchanged: a downgrade without --allow-downgrade still ends with kExitDowngradeRefused and the same message, and declining confirmation still yields kExitCancelled.